The desktop services class reports failures in mixed ways. Saving a setting or writing an INI key gives the caller no result. A file or colour dialog signals cancel with an empty optional. A picture that fails to load comes back as an exception. Callers want one uniform way to learn that these calls failed or were cancelled, so that they can handle errors without try/catch or ad-hoc checks.

Today SaveSetting and writeKey return void. The test fakes throw an Error when one is configured, so a failed save or write can only reach the caller as an exception. FileDialog and ColorDialog return std::optional, and an empty optional means the user cancelled. The picture fake throws errInvalidPicture on a bad file. This makes three error styles in one service interface, and cancel carries no error code at all. I'll make the overrides return the project's Status and Result types. FileDialog and ColorDialog return Result<QString> and Result<quint32>, with cancel reported as Error(errDialogCancel). LoadPicture returns Result<Picture>. SaveSetting and writeKey return Status.

The declarations must match the base interfaces in the header, and those bases change in step. In the implementation, SaveSetting passes on whatever settings::setValue returns, so that helper probably needs to return Status as well. FileDialog keeps calling showFileDialog and turns an empty optional into a cancel error. The fakes return their configured errors instead of throwing. Their queues stay std::optional, so an empty answer still means cancel. The pictureLoader hook now returns Result<Picture>. Every caller that used try/catch or checked has_value must be changed. Tests should check that cancel yields errDialogCancel, that a configured save or write error is returned, that a failed save stores nothing, and that a bad picture yields errInvalidPicture.